The main window's Alt navigation keys only work when the keyboard layout types Latin letters. With the Bulgarian layout active, Alt+S and the other navigation keys do nothing, because the key then reports a Cyrillic letter. The navigation should follow the physical key, the letter engraved on it, whatever layout is active. Other Alt accelerators in the window should also not land on a key the navigation column already uses.

NavigationEntryForKey compares the Qt key code it receives with each NavigationEntry's key, once it has checked that Alt is the only modifier held, with the keypad flag ignored. On a Cyrillic layout the key code is the Cyrillic letter, so nothing matches. I will give the function an optional native scan code and a ScanCodeSet from the shell's physical-key helpers. When the scan code is non-zero and LatinKeyOfScanCode knows it, I replace the key with that Latin letter. Otherwise I keep the key as reported, so callers that pass no scan code behave as before. The defaults of 0 and ScanCodeSet::Xkb keep existing call sites compiling.

I am also adding ClashesWithNavigationKeys(QChar). It asks KeysTypingLetter which keys type a letter in any layout and reports whether any of them is a navigation key. Accelerator assignment can then skip such letters. That is why "Назад" ends up with Alt+Left. MainWindowHelpText is dropped because help now goes through the help system. Tests should check that a Cyrillic key with a known scan code maps to the same entry as its Latin key, that a zero scan code falls back to the key, that extra modifiers still give nothing, and that the clash check is correct.